When Ctrl-C interrupts a run, it is not treated as cut short the way a -t timeout is, so the verdict can misjudge it. Notes about unanswered requests also always guess "dropped on the way", even when the server refused the probes with ICMP port unreachable. An interrupted run should be judged like a timed-out one, and a refusal should be reported as what it is: no responder listens at that address.

Right now verdictOf returns kNotProbed only when there is an error, or timedOutAfterS is set, and no probe ended. An interrupted run with no probes therefore falls through to the probe outcomes, where it should not. Report gains an interrupted flag, and report.h gains cutShort, which covers both -t and Ctrl-C. I'll call that from verdictOf so the two ways a run can end early stay in one place.

Several parts need the same explanation of why the server gave no answer, so I'm adding unansweredWhy next to verdictOf. It takes its answer from the verdict. On kRefused it names report.address as the place where nothing listens. Otherwise it keeps the older wording about silence: not a responder, an older one, or dropped. The lifetime finding's generic branch will call it. That branch now reads "no delay request was acknowledged (…)", and I probably need to check whether other notes should use it too.

Tests should pin down three things. An interrupted run with no probes and no error gives kNotProbed. A refused verdict puts the address in the text. Any other verdict gives the generic wording.